When a command stops partway to show a message, ask a question, request input or open a file or gearbox dialog, the main window still shows the old state. The user cannot see what the command has done so far while answering. The window should show the current state before every dialog opens. This matters most for questions that depend on the intermediate result.

Right now each QtUserInterface method goes straight to its dialog. message builds a QMessageBox, askYesNo and askYesNoCancel call ask, input builds a QInputDialog, openFile and saveFile call chooseFile, and gearboxWindow calls GearboxDialog::ask. Nothing refreshes the window first, so a command that changes the store and then asks the user something leaves the display stale behind the modal box. The interface doesn't know about MainWindow and shouldn't. So I'll give it an optional callback that runs before each dialog. MainWindow sets it to showState only when it creates its own QtUserInterface. A scripted UI is unaffected. A small private prepare() that checks the callback is set keeps a default-constructed instance, as in the tests, working unchanged.

Every dialog entry point must call prepare() first, including input, which builds its dialog inline. The test should count the callback. It should fire once for the message box, and the total after the yes/no and yes/no/cancel loop should reach 6, one per dialog and none extra.